Free helper functions across the project, such as the list row-text and lock-presentation helpers, use PascalCase names, while Qt and our own member functions use camelCase. Give every free function a camelCase name so the code reads consistently, without changing behaviour.

Today the list-column header declares RowText, RowTexts and ApplyLockPresentation. Other free helpers follow the same capitalised style, among them FormatMergeMethod, FormatFileSize, ProbeFile, SaveList, ScramblePassword, DefaultModifiedTime, MoveTogether, InitAppResources and SvgIcon. Member functions like refill, refreshRow and moveEntries are already camelCase, so the mix comes from the helpers alone. I am renaming the free functions to lower-camel everywhere: the declarations, the definitions, the FileListModel call sites, and the tests. Function bodies stay as they are.

There is one snag in the tests. Inside the test class, a lowercase rowTexts probably collides with a slot of the same name, so an unqualified call could resolve to the member instead of the free function. I will qualify it as ::rowTexts there. I will do the same in the list-file test's persisted helper for consistency. Plain rowText has no such clash. The existing row-text and lock-presentation tests still pin the exact texts, the icon outcome, and the fact that a second apply reports no change.